Building with GCC 12 at -O3 produces -Wstringop-overflow and -Warray-bounds warnings in encodeMessage. The encoded bytes are correct; the warnings are false positives. They add noise and break builds that treat warnings as errors. The framing and output must stay byte-identical.

Right now encodeMessage serializes the plist to XML with plist_to_xml. It starts from an empty Bytes and appends four little-endian 32-bit header words through appendLe32: the total length 16 + size, then 1, kPlistMessage and the tag. Then it inserts the XML bytes. GCC 12 at -O3 inlines these growing appends on a fresh vector and loses track of the capacity, so it reports out-of-bounds writes that cannot happen. I'd rather not suppress the diagnostic with pragmas. Instead I'll construct the vector at its final size of 16 + size once, and write the header fields in place at offsets 0, 4, 8 and 12 with qw::putLe32. I still need to confirm that qw::putLe32 writes the same little-endian layout that appendLe32 produced.

For the payload I'll memcpy into offset 16, which needs <cstring>. I'll guard the copy with size > 0 so an empty or null xml never reaches memcpy. A test should check that the exact byte output for a sample plist and tag is unchanged: the header values at each offset, then the XML.